Writing a long report to PDF is slow. Laying out each page and drawing it into the PDF happen one after the other on a single thread, and drawing is the larger share of the time, so a machine with a spare core sits idle. Writing a PDF should come close to the speed of plain QPainter drawing into a QPdfWriter. Some behaviour must not change. Pages are still laid out on the calling thread, in order and once each, so progress and preview repainting keep working. A page that fails or throws still stops the writing and leaves the file untouched.

Today `pdfBytes` opens a QBuffer over the byte array and hands it, with the page source, to `drawPdf`. That one call both asks `source` for each page's display list and paints it, all on the calling thread. Its status is returned as an error, or the bytes go on to `tagFontSubsets`. Layout and drawing take turns, and drawing is several times slower than layout. The total time is therefore their sum, when it could be close to the larger of the two.

The obvious split would move layout to a worker thread, but that breaks the rules the callers depend on. A report and its layout belong to one thread, and that thread may repaint a preview of the same report while a progress dialog turns. So layout stays where it is and drawing moves instead. A second thread runs the existing `drawPdf` unchanged against a source that just takes the next finished page. That thread touches no report. Display lists are immutable once made. What it does share is the painter's picture cache and the font metrics. `PagePainter::image` therefore takes a mutex around its map. It can keep returning a reference after the lock is released, because entries are never changed or removed once read. `FontMetrics` needs a documented promise that implementations are safe to call from two threads, since justified text is measured while drawing. Whether every existing implementation keeps that promise still needs a look.

Between the two threads I want a small bounded hand-off built on a mutex, a condition variable and a deque. It holds at most four pages waiting, so layout cannot race ahead and keep a long report's pages in memory twice. The producer waits for room. The consumer waits for a page. A stop flag lets the drawer tell the producer it wants nothing more, so `put` returns false and the layout loop ends. Errors travel in the queue in a page's place, which keeps the page order and the error in a single stream.

Failures need care on both sides. If `source` returns an error, I still push it so the drawer sees it and `drawPdf` can fail with that message, and then I stop laying out. Given the contract, `drawPdf` probably consumes exactly one entry per page, so a break after the failing page leaves nothing dangling. If `source` throws, I push an error without waiting for room, so a full queue cannot deadlock. Then I join the drawer and rethrow, and the caller sees the original exception. On the drawer side, `bad_alloc` and other `std::exception`s become an `Error` naming the file, and the drawer always calls `stop` so the producer cannot block forever. For fewer than two pages a thread gains nothing, so that case runs inline against the original source.

The header comment on `writePdf` should say all of this plainly: `source` is called on the calling thread, once per entry and in order; the painter and metrics are shared with a drawing thread; and a page that fails or throws ends the writing with no file written. The painter header also gets a note about cross-thread use. The benchmarks need to measure wall-clock time, because CPU time now counts only the calling thread's share of the work. The goal there tightens to at most 1.15 times plain QPainter drawing, with interleaved repetitions because machine speed drifts.

The test should use many more pages than the four that can wait. It records the thread and page of every `source` call and checks that all of them came from the caller, in order, each exactly once. A successful 40-page file should have 40 pages, and its last page should say "第40页 共40页". A failure at page 20 must return "page 20 failed" after exactly 20 calls. A throw at page 10 must propagate `runtime_error` after 10 calls, leave the earlier file byte for byte unchanged, and leave no stray files in the directory.